When my listings fail to load and there are no rows to keep, the list shows the failure in place of the list. The journey test does not check what the load-more footer is doing meanwhile. Nothing stops that footer from claiming the list has no more, which is a false "end of list" on something that never arrived, or from staying visible beside the failure. The test should pin that down, the footer should return once a retry succeeds, and the failed screen should be snapshotted for review.

The journey test AFailedLoadOfMyListingsIsSaidInPlaceOfTheList breaks the releasedHouseList road and opens my listings. It then checks three things: the current list is empty, the failure view is not hidden, and the text "房源未能加载：" plus the service failure text can be found. Next it restores the handler, taps the failure view's retry button and checks that the failure view hides again. It never looks at the list's load-more footer. A failed first page could therefore mark the footer as having no more data, or leave it showing next to the failure, and the test would still pass. To the resident that reads as "you have no more listings" when in fact nothing loaded.

I want to state the rule in the test's comment and assert it directly. While the load has failed, loadMoreFooter()->hasNoMoreData() must be false, because a list that did not come has no end. The footer must also not be visible through the harness, since it gives way to the failure. After the retry succeeds, the footer must no longer be hidden. I check hasNoMoreData as well as visibility because a footer that is only hidden could still carry the wrong state and show it once it reappears. I also take a snapshot named "journey-my-listings-failed" so the failed screen can be reviewed.

The test needs the LoadMoreFooter header. I move the LoadFailureView include out of its place at the top and into sorted order with the other platform/ui headers. The list controller probably already exposes loadMoreFooter(). If the list view controller sets no-more-data or leaves the footer shown on failure, its failure path still needs a look to make these assertions hold.